The fwimage tool misjudges some inputs. Pointed at /dev/zero it keeps reading until it has more than 4 GiB in memory before giving up. A directory or a pipe is not refused up front with a clear reason. A file whose contents differ from the size it reports, such as /proc/self/status, is read as if nothing were wrong. `check` passes an image whose segments are all empty, though a download would flash nothing. `info` can miscount data commands when a data piece looks like a command header. Each of these should be reported plainly, and each needs a test.

Today `ReadImageFile` opens the path with `fopen` and reads it in 64 KiB chunks with `fread`. It only stops on end of file, on a read error, or once the buffer grows past `UINT32_MAX` bytes. So an endless source like /dev/zero is buffered all the way to that limit before the tool refuses it. Nothing checks what kind of file was opened. Opening a FIFO with no writer probably blocks. A file whose real contents don't match its stated size is accepted without complaint.

I will open the path non-blocking with `open`, `fstat` the descriptor, and refuse anything that isn't a regular file with "not a regular file". I check the stated size against `kLargestImageSize` before allocating anything. I read exactly that many bytes, then try for one more. A short read or an extra byte both mean "its size changed while it was read". /proc/self/status triggers this, since the kernel reports size 0 and then delivers text. A sparse file of `kLargestImageSize + 1` bytes exercises the size limit without writing gigabytes to disk. The test expects the message "4294967296 bytes, more than the 4294967295 of the largest image". I prefer this to keeping the chunk loop with a lower cap, because the status tells me the answer before I allocate.

In `info`, the data-command count comes from scanning the recorded download traffic. Every write of `kCommandHeaderSize` bytes whose byte 3 is the `CmdData` code is counted. A segment's data piece of that same size, with that byte in that place, is counted as a command, probably doubling it. The walk already knows each segment's length, so the count should be derived there: each segment contributes its length rounded up to whole `MaxChunkSize` pieces. A zero-length segment then contributes nothing.

The checksum line also leans on the header scan: it takes the write following a `CmdEnd` header. I'll instead take the last write of the recording. I print it only when the download result is `Ok` and that write is `kEndPayloadSize` bytes long. Otherwise the line stays "checksum: none (no end command is sent)".

In `check`, an image with segments that are all zero bytes long walks fine and is probably accepted today. Yet a download would send only its begin and end commands. I'll total the data bytes during the walk. If there are segments but the total is zero, `check` reports that every walked segment has length 0 and that a download would flash nothing, and returns 1.

The tests become tables. The `check` cases are the embedded image written out through `EmbeddedImage()` and expected to say ": ok: 4 segments", a truncated image without a trailer, two empty segments, a second segment running past the end, and a bad magic that must mention "refused". Each case asserts both the status and a phrase in the output. The new info test covers three images: a six-byte header-like data piece (count 1), a full `MaxChunkSize` piece followed by that header-like piece (count 2), and an empty segment followed by a three-byte one (count 1). The read-error test checks the exact message for a missing path, /dev/zero, the temp directory, the sparse oversized file and /proc/self/status. It then removes the sparse file and keeps the usage-error checks. The tests need `getpid`, for a per-process file name, and `std::size`, hence the two new includes.